The machine settings reader in CMachineSettings::ReadString no longer fits the settings tree. Key lookup there now hands back an optional identifier instead of a key pointer, and values are looked up through the tree itself. Reading a machine setting must keep working as before: a missing key or value gives nothing.

Today ReadString reads the file as a regular file within MFileRead::SettingsFileCap. It parses only the machine sections into a CSettingsTree and normalizes the key path through SplitPath and JoinPath before calling FindKey. It treats a null SKey pointer as "no such key" and then calls the static CSettingsTree::FindValue on that key. The tree now names a key by a KeyId that FindKey returns as a std::optional, and FindValue has become a member that takes the tree's own id. That is probably so a key stays addressable while the tree changes underneath, which a raw pointer may not. I could add a pointer-returning shim on the tree, but that would leave two ways to reach a key, so I follow the new interface directly.

The edge cases keep their meaning. An empty optional returns nullopt exactly where a null pointer did. FindValue still returns a pointer, so its null check stays, and the path normalization is untouched. Any other callers of FindKey or the static FindValue still need a look, since they must move to the same form. A test should pin down a missing key, a present key with a missing value, and a present value read back, with a path written in a different but equivalent form to the stored one.